The background reaper that collects children nobody waits for keeps a descriptor for each child it watches. Any process forked while those children are still running inherits these descriptors, so they leak into unrelated children. A forked child should start without them.

OneThreadCollectsTheChildrenNobodyWaitsFor currently checks that all kChildren start, that /proc/self/task grows by at most one thread, that the target directory fills up and that every child is eventually collected. Nothing checks what a fork sees while the reaper still holds its per-child descriptors. Marking them close-on-exec is not enough, because a plain fork without exec keeps them. So the reaper side probably has to drop them in the forked child or avoid holding them across a fork. I still need to check how it manages them.

For the test, I run the check through util_test::runInChild. It counts entries in /proc/self/fd whose symlink reads "anon_inode:[pidfd]" and returns that count as the exit status, which must be 0. This needs <algorithm> for std::count_if. The check has to sit before the eventually() waits, while the children are still alive and their descriptors are definitely open. The iterator's own descriptor does not point to a pidfd, so it does not affect the count. The exit status can only carry a small number, but any leak still shows up as nonzero unless the count is an exact multiple of 256.